Searches that produce many results spend too much time managing the result list itself. Sorting a large list, whether by a key or by QO, physically relocates every entry, and filling the list again slowly overwrites old entries whose texts have long left the cache. Please make appending and sorting cheap for large result lists. Access by position must keep its meaning, and the sort semantics must not change: stable selection order, NaN keys never moving, and each new entry starting as a fresh record. Callers that index results after a sort must see exactly the same order as today.

Today Suchergebnis keeps its records in vd_, indexed from 1 to anzahl_. anhaengen bumps the count, doubles vd_ when it is full, and assigns a fresh VdSatz{} into the next slot. auswahlSortieren reads each key once, works out the permutation herkunft on positions only, and then calls umordnen. That function walks every cycle of the permutation and moves each VdSatz exactly once to its target. This is already careful, but when the list is large every move still pulls a whole VdSatz into the cache and writes it back, and those entries are cold.

The cost on the append side has a different cause. Assigning VdSatz{} over a reused entry releases its old QStrings (Zeile, Typ, TypUmgekehrt, Kaeltemittel), and releasing a string means counting down its header. Both the entry and those headers are far out of cache when the list is big, so every append stalls twice.

For sorting I want to stop moving records at all. I'll add slot_, parallel to vd_, where position i maps to the slot holding its record, and operator[] will go through slot(i). Sorting then only rewrites slot numbers: copy slot_[0..anzahl_] into alt, then set slot_[p] = alt[herkunft[p]]. Copying first matters, because herkunft refers to positions before this sort, and repeated sorts have to compose with the mapping that is already there. The key pass must read through slot() as well. Otherwise a second sort would read keys in slot order instead of position order and break stability. Keeping umordnen with a smarter cycle walk is not enough, since it still touches every record. A vector of pointers to records would scatter the storage, while slots keep vd_ contiguous and reusable.

The invariant to hold is that slots 1..anzahl are a permutation of 1..anzahl, so slot anzahl+1 is always free. anhaengen therefore sets slot_[i] = i for the new position, and that never overwrites a sorted record. slot_ must grow together with vd_; new tail values start at 0 but are always written before use. Index 0 stays unused in both vectors. For the append stall I'll prefetch the entry two ahead, stepping through sizeof(VdSatz) in 64-byte lines. I'll also prefetch the string headers of the entry one ahead, located at constData() minus sizeof(QArrayData) and skipped for null strings. That address is only a guess at the layout, but a prefetch is a hint and cannot fault, so a wrong guess only costs the hint. __builtin_prefetch needs GCC or Clang, so other compilers still need a look. I'll fold the old per-entry-move rationale in the sort comment into a note that entries stay in their slots.

Other code also needs checking. nachQoSortieren and anything that resets anzahl_ or reaches into vd_ directly must go through slots or at least respect the invariant. A reset to zero is probably fine, because anhaengen rewrites the identity slot as it refills.

Tests should pin the following down. Sorting gives the same order as before, including equal keys staying in original order and NaN entries staying put. A second sort applied to an already sorted list gives the correct result. Appending after a sort yields a fresh record at position anzahl and leaves every sorted entry unchanged. Appending past kStartGroesse after a sort, which forces growth, keeps all positions intact.